Screen readers and other assistive tools get nothing useful from the Qt desktop build. The application draws its whole interface into one raster window, so assistive technology sees a single blank surface with no controls, labels or positions to announce or navigate. We want the Qt window to expose the application's own accessible tree, kept current as the document and the layout change, so that users who rely on screen readers can work with the app. Keyboard-only and low-vision users are currently shut out.

Today the Window subclass of QRasterWindow paints each frame through render_frame into a QPainter and asks for more frames while the app is dirty or wants frames. Qt only knows the window itself, and QRasterWindow's default accessibleRoot offers no structure. The application's widgets exist only as pixels, which is why assistive technology has nothing to read.

I plan to build an accessibility bridge in the new platform/qt/accessibility.h. It holds the window, the Application and the Document, and gets a callback that calls window.schedule(). The Window keeps a non-owning pointer to it and overrides accessibleRoot to return the bridge's root, falling back to the base class when no bridge is set. I could hang accessible interfaces directly off the Window, but that would spread tree logic through the rendering class. A separate bridge keeps it isolated and lets it ask for a repaint on its own. The tree must not go stale, so schedule() invalidates it, since something probably changed, and paintEvent invalidates it again after painting, because element bounds come from the layout just drawn. The bridge lives on the stack inside run() while exec() runs. The window may outlive it, so I clear the pointer right after exec returns, before the bridge is destroyed, and nothing can then reach a dangling bridge.

The bridge implementation and its build wiring are the other part of this work. A test should check that accessibleRoot returns the bridge's root while one is attached and the default after it is detached, and that schedule and paint both trigger invalidation.